BulkRead, BulkSend and Disconnect each carry their own copy of the same exchange plumbing. Every one has its own start/run/execute glue, builds its outcome with the exchange tag filled in by hand, and reopens the port the same way, filling in the port error detail on failure. BulkRead and BulkSend also close the port and settle the same way, and both build the same after-transfer set of enabled controls, including the telephone-tree extras. Any fix to one of these has to be copied into the others, and they can drift apart. Share this logic once. The outcomes and the control states each exchange reports must not change.

Today BulkRead::start closes the port, resets the image, calls framing::restartPort and, if that fails, builds a LinkOutcome by hand with Exchange::BulkRead, PortNotOpened and the port's lastErrorDetail. When the unit is unknown it closes the port, sleeps SettleMs, resets progress to zero and returns NotConnected. Its execute is the usual start-then-run pair. At the end of run it does the same close/sleep/reset, then enables ReadData, SendData, FactoryReset, Connect, Disconnect, BaseTree and Title, plus the three telephone controls when telephone is set. BulkSend has nearly the same code. The only difference in the after-transfer control set is that BulkSend leaves Title off.

A shared base for staged exchanges now exists in another file. It owns execute(), closeAndSettle, afterTransfer, enableTelephoneTree, waitSteps, and probably restartPort and outcome, which are tagged with the exchange given to the constructor. So in BulkRead I drop execute and let the base run start then run. The port failure becomes restartPort(), and the unknown-unit path becomes closeAndSettle(SettleMs) followed by outcome(NotConnected). aborted() builds on outcome(result). The tail of run uses closeAndSettle, then afterTransfer(telephone), then adds Title. That keeps BulkRead's control set exactly as before while reusing the shared list.

I could parametrise afterTransfer with a Title flag, but Title is a one-off for BulkRead, so adding it at the call site is clearer. The BulkRead header probably still needs to derive from the base, pass Exchange::BulkRead and mark start and run as overrides, the way Disconnect's header does; I'll check it. Tests should pin down the exact controls and result for each path: port not opened with its detail, NotConnected after settle with progress back at zero, aborted, and a completed read with and without telephone, with Title included.